The "Edit Purge" action in the station window only pops up a message telling the user to edit purge.txt by hand in the station directory. Users need to edit the purge policy from the window itself. No purge should run on files while the policy is half-edited, and purging should resume once the edit is saved.

Today editPurge() shows a QMessageBox and nothing more, with a comment saying it waits for the purge editor. That editor, PurgeEditor, now exists. So I open it on dir_ as a non-modal window that deletes itself on close, which keeps the station window responsive while the user works. The risk is that the cycle's afterAssembly hook now calls purga whenever settings().purge is true. That would happen against a half-edited policy. So before showing the editor I uncheck purge_ and, when station_ is non-null, also set station_->cycle().settings().purge to false directly. If no station is open, only the checkbox changes.

When purgeSaved fires I check purge_ again. I'm assuming the checkbox handler carries that back into the cycle settings, but that needs a look. If the user cancels, purge stays off, which matches "Accept switches it on again". A test should pin down three things. Opening the editor disables purge. Saving re-enables it. Closing without saving leaves it disabled.